When a text search is running and the document's field names change, the search restarts from where it began. That restart does not apply the rules a new search follows. A new search makes no walk when the query is blank or the store is empty. The restart skips the empty-store check, so it can begin a walk over a store that now holds nothing. A restarted search should behave exactly like a fresh one from the same query, start item and direction, over the store and names as they are now.

At the moment `findText` builds an `ItemSearch` from the UTF-8 query. It creates `text_->walk` only when the search is non-empty and `document_.store()` is non-empty. `restartText` returns early if there is no run or no walk, and otherwise rebuilds the search and emplaces a new walk over the current store and field names. A walk that existed had a non-empty query, so that part holds. The store is the gap: it may have emptied since the run began, and the restart never checks it. It then builds a walk over an empty store, probably with a `from` item that no longer means anything, which `findText` is careful never to do.

I want one routine, `walkText`, to build the run's walk, and both paths to call it. It resets the walk first, then emplaces it only when the search and the store are both non-empty. It reads the query, start and direction from `text_`. `findText` creates the `TextRun` first and then calls it. `restartText` keeps its early return and then calls it too. After a restart over an empty store the run is left with no walk, the same as a search that never found anything to walk. I prefer this to copying the empty-store guard into `restartText`, because both paths share one set of rules and cannot drift apart. The declaration goes in the header beside `restartText`.

`runSlice` must cope with a text run whose walk is now gone. Today that case returns true early. I fold the two nearly identical stepping loops into a single generic lambda that takes the walk and its default step size, and I initialise `done`, `read` and `total` so no path leaves them unset. The dispatch becomes: step the text walk if it exists, otherwise the byte walk if `bytes_` is set, otherwise return true. A text run with no walk falls through to the `bytes_` check. `dropSearch` probably keeps `text_` and `bytes_` from both being set at once, but that still needs a look; if it holds, the result is the same as before.

A test should run a text search, empty the store and change the field names, and check that the restart leaves no walk and the next slice reports done. A second test should restart over a non-empty store and check the walk begins again from the original start and direction. A third should confirm that a blank query still creates no walk.